The input function dialog has three problems.

First, its graph opens with scales and legend already on, which crowds a small plot the user has not yet asked to read. It should open bare, with the button reading "Show Labels". The round-valued scales should appear only when asked for.

Second, an error in the status bar stays after the user fixes what it named. It should go as soon as the named field reads correctly. A message that the list is empty should go once a valid section is added.

Third, a very long refusal message must not shift any field of the dialog.

Today the constructor creates ShowLabelsButton with the caption "Hide Labels" and sets SimpleGraphFrm1->ShowLabels to true, so the plot opens with its axis values and legend. I want the reverse. The button starts as "Show Labels", ShowLabels starts false, and the existing toggle does the rest. The test that checks round tick values (0 to 360 degrees, seconds in round parts) still applies, but it now has to click the button first and assert that ShowLabels became true before it looks at the ticks. The toggle test has to be turned around. It should record PlotLeft while the plot is bare, then check that showing labels moves PlotLeft right because the axis values take room, and that hiding them brings PlotLeft back to exactly the bare value.

Messages are the larger part. ReadEdits currently walks through three stages: function type, then time, then displacement. It throws EConvertError at the first bad one and calls Status->Fail, and nothing clears that text except a later action. I want the status to watch FunTypeBox, TimeEdit and DispEdit. A message should drop only once the edits read past the stage that failed. Changing a later field must not clear it, and neither must typing a value in the failing field that is still refused. To do that I will split the reading into a const overload that reports the stage it reached and fills law, time and displacement through out-parameters. The existing ReadEdits wraps it and keeps its try/catch. After a failure, the dialog can re-run the const reader whenever a watched field changes, without touching Law, Time or Displacement, and compare how far it got with the stage that failed.

The obvious alternative is to clear the message on any edit of any watched field. That would drop the time message as soon as the user types in the displacement field, which is wrong. Re-running the whole validation on every keystroke and showing its fresh result would bring up new messages the user has not asked for yet. Comparing stages avoids both. Some messages do not come from the edits at all. The empty-list refusal from OK, "An input function needs at least one section!", is not tied to a field, so it should go with the next successful Add, which I need to check clears the status and its highlight.

Some edge cases need handling. A time of "-1" parses but fails "Time > 0", so it is still at stage 2 and the message holds. "0.5" passes stage 2, and the message goes even though displacement was never the problem. An empty time gives its own "Set the time interval!" and should behave the same way.

The long-message case uses the shared helper test_support::ExpectLongMessageMovesNothing from the test support DialogSupport header. I should check that this test file already includes it. I feed a 300-character time text and click Add, so the refusal quotes the whole string. The bar has to stay on one line and leave every field where it was. Whether TDialogStatus already does this is probably settled in the shared status code, and it needs a look.

The tests should pin down the following. The initial caption is "Show Labels" and ShowLabels starts false. PlotLeft grows when labels are shown and returns to its bare value when they are hidden. The "'xyz' is not a valid floating point value" message survives a still-bad time and an edit to the displacement field, and clears at a valid time. After Clear and OK, the empty-list message clears with no highlight once a valid section is added, leaving WorkCopy with one section. A long refusal moves nothing.